A receipt's fields are spelled out twice, once in the reopened-from-register struct and once in the saved draft, with drifting orders and one holding the tax rate as optional. We want one shared description of a receipt so both agree, and saved drafts must keep reading as before.

ReopenedReceipt lists number, optional date, the amounts in ten-thousandths, the tax rate and the six text fields itself. ReceiptDraft repeats the same fields in another order and keeps taxRate as an optional that stays empty when the file did not name a rate. Anything that moves a receipt between the register list, the draft and the form has to copy every field by hand, and a field added to one copy is easy to miss in the other. I mean to hold a single Receipt in both structs. In ReopenedReceipt the raw register line stays beside it, and in ReceiptDraft the correction flag stays beside it. The draft's "had a rate" state becomes a separate keepsTaxRate flag instead of making the shared rate optional, because a reopened receipt always has a rate.

The draft's holdsReceipt, format and parse must reach through receipt. The register code that fills ReopenedReceipt, and whatever reads its fields, probably needs the same change and still needs a look. A test should pin the draft file's exact bytes, including the escaping of "%", so drafts written earlier still load. It should also check that a draft with no rate and no date writes exactly two lines fewer.